The CLI test for a stopped upgrade checks what reached the receiver emulator by sleeping a fixed time and then counting bytes. That is timing-dependent. On a slow machine the tail of the last block may still be in flight, so the test fails by chance. On a fast one it proves little. The check should know for certain that everything the interrupted run sent has arrived before it measures. It should not depend on a wait of a guessed length.

Right now, after the interrupted `upgrade` run returns EXIT_INTERRUPTED, the test sleeps 200ms. It then expects the received bytes to be at most 3 * 12 + 42 * 4096 and expects zero stops after the identification. The sleep is the weak point: it guesses how long the pty line takes to drain. Nothing ties the byte count to the moment the run's output has fully arrived.

Instead I want an in-band marker. The port check moves up, and because PortIsFree succeeds I can open the link myself with a SerialPort at 115200 and write one F_STOP frame. The emulator handles bytes in order, so when it reports "upgrade-stopped", everything the run sent before my frame has been consumed. I wait on WaitForEvent with a 5s ceiling and make it an ASSERT. If the run left a block half-sent, the emulator probably reads my stop as block payload and never reports it, and the failure message should say exactly that. The byte bound stays the same once F_STOP.size() is subtracted. The stop count after identification becomes 1, the marker itself, which still proves the CLI sent no stop of its own. The `<thread>` include goes away since nothing sleeps any more. Similar fixed waits elsewhere in the tests probably deserve the same look.